The account client peer tests carry their own copies of the fake account service's shape: the endpoint paths, the challenge and token values, a JSON answer builder, manifest and cloud-credential entry builders, and the step-by-step script of a healthy sign-in. The update-feed tests build the same JSON answer by hand. The credential maker helper sits under the auth tests even though it serves more than those. Other test suites that need a scripted account service would have to copy all of this again. The aim is to share it as one reusable support piece, with no change to what any test checks.

Right now the peer test file declares its own request paths for the service check, user status, auth, verify, manifest and IoT-credential calls. It also holds the GET and POST strings, a challenge UUID and a token string. It has a `json` helper that builds a `ScriptedAnswer` with a status, a JSON content-type header and a body. Next to those are `compact`, `manifestEntry` and `cloudAnswer`. The fixture's `scriptHealthyService` scripts five answers in a row: version check, an ACTIVE account using EMAIL_PWD_2FA, an auth answer carrying the challenge and an extra field, a verify answer with a Bearer token, and a one-purifier manifest. The updates test has a private `answer` function that builds the same content-type answer.

None of this belongs to a single test file. It describes how the fake account service behaves. Since it lives in one file, any other suite that wants a healthy scripted service has to copy the constants and the five-step script, and the copies will drift apart. The credential maker is in the same position. Broker-credential, manifest-device and peer tests all include it, yet it sits under the auth tests folder rather than beside the fake service.

So I'm moving it all into a script header in the account-service support folder, next to `fake_account_service.h`, under the namespace `test::account_service`. That header will hold the path and method constants, the challenge and token, a `jsonAnswer(body, status = 200)`, `compact`, `manifestEntry`, `cloudAnswer`, and a free `scriptHealthyService(service, entries)` that takes the manifest entries. The credential maker header moves into the same folder, and its includes are updated in its source and in the broker-credentials, manifest-device and peer tests.

I'm renaming `json` to `jsonAnswer` on purpose. A bare `json` pulled in through a namespace using-directive is too generic and could clash with other names, and `jsonAnswer` says what comes back. The fixture keeps its own `scriptHealthyService` member so the call sites don't change. That member now delegates to the shared function with the purifier entry built from the fixture's `credential`, so its body needs the fully qualified name to reach the free function rather than finding the member of the same name. `scriptManifest` stays in the fixture as a one-liner. `kPassword`, `kCode` and `bodyOf` stay local, because they are about what this suite sends and inspects, not about how the service answers. The updates test's `answer` becomes a thin forward to `jsonAnswer`, which keeps its call sites intact.

One edge case matters: the shared healthy script has to reproduce the old answers exactly. That includes the extra `extra` field on the auth answer and the extra `account` field on the verify answer, since tests rely on unknown fields being tolerated. The default status must stay 200 and the content-type header must be the same. Tests that override a single step afterwards, such as the lower-case challenge, the status variants, redirects and cookies, depend on a later script call replacing the earlier one for the same method and path. That behaviour is unchanged because it lives in the fake service.

No new test is needed. What pins this down is that the existing peer and update suites pass unchanged against the shared helpers. The healthy path, the redirect and cookie checks, the size limits and the cloud-credential sequence all still run through the same scripted answers, so any mismatch in the moved script would show up there. I should also check the build files so that the moved credential maker and the new header are listed wherever these test targets pick up their sources.